While a turn is running, the table scene counts as animating for the whole turn, so it is redrawn continuously. The turn clock's bar only moves visibly when its edge crosses a whole pixel row. The scene should redraw only when the bar actually looks different, so the rest of the turn can idle.

Right now `IsSceneAnimating` returns true for the entire time until the turn's deadline whenever a turn clock exists. `CTimeLed::Render` works out the cover's height inline from `m_Progress`: the full picture height at progress 0, otherwise `(1 - progress) * CoverRowsShrinking + CoverRowsKept`. Then it snaps the position and scales. I want the input side to ask how long until the next visible change. For that, the clock has to say what it draws at a given progress in whole-pixel terms: whether the face and cover are drawn, the screen row where the cover ends, and the last picture row it shows. Comparing those snapshots is enough. I'll move the height formula into a private `CoverHeight` that both `Render` and `LookAt` use, so they can't drift apart.

I am not solving the snapping and scaling analytically for a time, because rounding makes that brittle. The look only moves forward as time runs, and the final millisecond always differs because the face disappears at progress 0. So halving over milliseconds finds the first one that looks different. `LookAt` has to clamp progress, and without an owner it reports only the face and cover flags. A small tolerance keeps an exact row boundary from counting as an extra picture row. Callers of `IsSceneAnimating` probably need updating to take a delay instead. Tests should check that `LookAt` stays equal within one pixel step, changes across a step, and that the search returns the first differing millisecond.